The simulated machine can only fail calls that a test arranges in-process through `failCall`. A setup program launched as a separate process cannot be told to meet a failure, and it cannot be made to die partway through an operation. That leaves recovery after an interrupted install untested end to end. I want the simulated machine to take a list of faults from the environment (`ZIL_FAULTS`) that covers the whole process. Each fault either fails the Nth call of a kind, once or from then on, or kills the process at that call. A value that cannot be understood should stop the program before anything runs.

Today `SimConfig::fromEnvironment` reads ZIL_MACHINE, ZIL_UI, ZIL_INPUT and the other plain settings and cannot fail. `SimMachine::takeFault` counts calls per `SimOp` and consults only the `m_faults` multimap that `failCall` fills. Nothing outside the process can reach that, so a test that runs the real setup binary has no way to inject an error or a crash.

I am changing `fromEnvironment` to fill a config and return false with a reason. It hands ZIL_FAULTS to `ParseSimFaults` and stores the result in `config.faults`. A bad value then stops the program rather than being half-applied. That ripples outward. `createPlatform` gains an error string and returns null on failure. The Windows implementation takes the parameter and ignores it. The setup entry point prints the reason and exits with `SETUP_EXIT_USAGE`. The other entry point that runs individual steps also takes the new parameter, and what it does with a null platform still needs a look.

The environment speaks in coarser kinds than `SimOp`, so `TakeProcessFault` maps each op to a `SimFaultKind` through a table. A `static_assert` ties the table to `SimOp::Count` so that adding an op without a kind fails to compile. Several ops share a kind: two map to SvcOpen, two map to Move, and three map to Delete. These include the new Rename, RemoveFile and RemoveTree ops, and RunCommand maps to System. Counting is therefore per kind in `m_kindCounts`, separate from `m_callCounts`, so "the 3rd delete" means the 3rd of any delete-like call. A seek has no kind of its own. I mark it with `SimFaultKind::Count` as a sentinel and return `WIN_OK` without counting it. I return early when the list is empty.

`takeFault` calls the process-wide check first, so the kind counter advances on every call. That keeps counting deterministic even when an in-process `failCall` fault also matches. In that case the in-process error is the one returned. Faults are scanned in list order, and the first match for the kind and call number wins. A fault matches either exactly at `nth` or, with `fromThenOn`, above it.

For a kill fault I journal the fault before raising SIGKILL on the process itself. The journal then shows where the process died, provided `journal` has written the line out by then, which probably holds but is worth confirming. A non-kill fault is journaled with its error code and returned.

Tests should pin down several things: an unparsable ZIL_FAULTS exits with the usage code, and exact-Nth and from-then-on matching work. Shared kinds should count together across ops, seeks should never consume a count, and a kill should end the process with the "killed" journal line present.